The UDP request and answer signatures (0x00F1 and 0x00F2) are defined as separate local constants in several source files, one of them only as a comment in the header struct. They should be defined once, next to the datagram records, so the values cannot drift apart between files.

Right now the port-state answer check in this file keeps its own AnswerSignature of 0x00F2 in its anonymous namespace. CheckPortStateAnswer compares the first little-endian word of the datagram against it and returns WrongSignature on a mismatch. The request signature 0x00F1 is also declared locally, probably in more than one file: the find-answer acceptance code and the broadcast exchange each have a RequestSignature. The header struct mentions 0x00F1 only in a comment. If one copy changes, the others will silently disagree.

I will add UdpSignatureRequest and UdpSignatureAnswer beside TUDP_HEADER in the shared header and drop every local copy. Here that means deleting AnswerSignature and comparing against UdpSignatureAnswer. The values stay the same, so behaviour does not change. I also need to confirm that this file includes the header that declares the new constants. A test should keep pinning that a port-state answer whose first word is not 0x00F2 yields WrongSignature, and that one carrying 0x00F2 passes on to the facility check.